Opening a large logger data file is slower than it needs to be. When a file is read, the value block is first sized and filled with zeros, then every value is overwritten straight from the file, so a big block gets written twice. Loading should write the memory only once when the reader fills every value anyway. Other callers that rely on a zeroed block must keep that behaviour. A read that fails partway must not leave half-filled values behind. The loaded data should also record which data-file format version it came from, with 0 for legacy files or none.

Today the data class keeps its values in a plain std::vector<double>, and FILE_DatenRedimensionieren swaps in an empty vector and then calls assign(n, 0.0). Both file readers go through DateiKopfUebernehmen, which calls that function and then overwrites the whole block: the new-format reader copies raw bytes in chunks and converts byte order, and the old-format reader loops over every record. The zeroing pass over a block of Serien × Datensaetze doubles is pure waste in that path. A plain vector cannot skip it, because resize value-initialises through allocator construct, which zeroes doubles.

I want to avoid giving up the vector for a raw new[] buffer, because callers use Werte() as a container and Datensatz uses data(). So I plan a small allocator derived from std::allocator whose zero-argument construct does default-initialisation, which leaves a double uninitialised. Its argument-forwarding construct still forwards values, so assign(n, 0.0) still zeroes. Werteblock names that vector type, and the member and both Werte() accessors switch to it. Because the allocator is part of the type, I still need to check callers that bind Werte() to a std::vector<double> reference or copy it into one. FILE_DatenRedimensionieren gets a nullen parameter that defaults to true, so current callers keep the zeroed block. It keeps the swap-then-allocate pattern so a smaller data set still releases its memory. DateiKopfUebernehmen passes the flag through, and both readers pass false.

The catch is that uninitialised memory must never be seen. In the new-format reader a short read partway through would leave garbage, so on that failure it calls DatenLeeren before reporting the error. The old reader writes every record in its loop. I should check whether it has any early exit after dimensioning. If it does, that exit needs the same clearing. Any other caller that wants uninitialised values must fill everything. While I'm in the readers I also record DateiFormatVersion: s.Version for new files and 0 for legacy files, with 0 as the default in the class.

Tests should check that a default FILE_DatenRedimensionieren still yields all zeros. They should also check that loading a file gives exactly the stored values with the 8-digit rounding applied. A truncated data file should leave the values empty and return the error. After a load, DateiFormatVersion should match the file's version, and be 0 for a legacy file.